When the widget hosting a game is hidden, the game loop keeps running and rendering frames nobody sees, which wastes CPU and battery. A game that is not on screen should get no frames. When it is shown again it should resume, unless the player paused it.

Today GameRenderBox starts its GameLoop in attach() whenever the game is not paused. startLoop() starts it whenever a loop exists. The application-state connection probably calls these too. Nothing knows whether the host widget is visible, so a hidden GameWidget keeps ticking gameLoopCallback. I could stop the loop from GameWidget's hideEvent directly. But the application-state handler or an unpause could then call startLoop() and restart it behind the widget's back. So the render box has to own a shown flag, and startLoop() has to refuse while it is false. That covers every caller at once. Showing again restarts the loop only if the game is not paused, so a user pause survives a hide/show cycle.

GameWidget needs a hideEvent and a call in showEvent. The box it creates in finishLoading should start with the widget's current isVisible(), because attach() may happen before any show event. The flag should default to true so hosts that never report visibility behave as before. Tests should pin down several cases. A hidden host attaches without a running loop. Hiding stops the loop. Showing a paused game does not start it. startLoop() does nothing while hidden. Setting the same value twice is a no-op.